The logic that turns a record into a product name and interface kind is written out twice: once in MpcRecord::productName and again in the command-line read path. The two copies can drift apart. The record decoding should have one shared definition so both callers always agree on the product and kind.

Today MpcRecord::productName decodes two product fields from the record. One uses ProductField::XgOffset with XgConstant, the other GigabitOffset with GigabitConstant. It passes both to decideInterfaceKind, copies the matching buffer into name, and returns UnknownProductName when the kind is neither. runRead in the tool repeats the same sequence with local buffers. I want one helper in the product-name module, next to decideInterfaceKind. It takes the record and an output buffer, returns the kind, and fills name only for Xg or Gigabit. The alternative is to have the tool call MpcRecord. That would pull the class into a path that only has a raw QByteArray record, so a free function fits better.

productName already memsets name before decoding. For an unknown kind the helper leaves name untouched, and the caller returns UnknownProductName either way. runRead zero-initialises its buffer. The helper copies ProductField::BufferSize bytes. That equals sizeof name only if name is declared with that size, which still needs a check in MpcRecord. A test should pin down that Xg, Gigabit and unknown records give the same kind and name as before.